When a plot includes a program with a long name, the legend label to the right of the plot runs past the edge of the image and is cut off. The image has a fixed width and a fixed right margin, whatever the labels are. The legend should always be fully readable: the image should widen just enough to fit the longest label. Plots whose labels already fit should look the same as they do now. This matters more now that other plug-ins can be named and loaded, since their names may be long.

In drawPlot today, kWidth is 960 and kRight is 190. The plot area is what is left once kLeft and kRight come off the width, which works out to 674. The legend sits in the right margin: a line of 30 points starting 15 after the plot, then the label starting 52 after the plot. Nothing measures the labels, so a long curve.label runs past the 190-point margin and is clipped at the image edge.

I want to keep the plot area fixed at 674, so every plot keeps its proportions, and grow only the right margin. The margin becomes the larger of 190 and 52 plus the widest label plus 12 of padding, rounded up, and the width becomes kLeft plus the plot width plus kRight. Short labels therefore give exactly 960 again. The other fix the layout suggests is to shrink the plot or the font, but that changes every plot and makes them harder to compare. To measure labels, I make a 1×1 scratch image surface with the same font face and size as the legend ("sans-serif", 12) and use x_advance. The scratch surface does not depend on the output format. I need to check that these font settings match the ones drawPanel uses for the legend, or the measured width will be wrong. Panels with no curves give a width of 0, and the floor of 190 covers that.

A test should check that plots with short labels stay 960 wide, and that a long label makes the PNG wider, by at least the label's width.